When a coil is stacked in series on an even number of layers, pad 1 sits at the inner end of layer 1 and the last layer also ends inside. Both pads then land in the free centre, and a board with exactly that many layers cannot reach them. I want to be able to choose which end of layer 1 is pad 1 for series stacks. The default should be automatic: outside for an even layer count, inside for an odd one, so that both pads end up outside. Single-layer and parallel coils should keep pad 1 at the inner end.

Right now `LagenpfadErzeugen` always sets `pfad.Pad1` to the inner start. In series, odd layers run the single-layer spiral `erste` outwards, from `innen` to `aussen`. Even layers run the mirrored `gerade` inwards, from `aussenGerade` to `innenGerade`. The via positions follow from parity alone. An odd layer k hands over outside at `aussenVias[k/2]`, and an even layer hands over inside at `innenVias[k/2 - 1]`. There are `n / 2` outer vias and `(n - 1) / 2` inner ones. For an even n the last layer is even, so it ends inside. That is exactly the problem.

The configuration gains a `Pad1` choice and `Lagenaufbau::Pad1Aussen()`. That method returns false below two layers or outside series, and it returns true for Aussen, or for Automatisch with an even count. In the path builder I read it once as `vonAussen`. When it is set, every layer runs the opposite way. Layer 1 goes inwards from `aussen`, and even layers go outwards. `pfad.Pad1` becomes the outer end. I could swap `innen` and `aussen` and hand over the same segment lists, but the segments would then run head to tail, so the list has to be reversed. A small `rueckwaerts` helper walks the segments from the back, swaps each segment's endpoints and flips `HalbkreisCW` to `HalbkreisCCW` and back. A half circle traced backwards turns the other way. Because the whole stack is reversed together, all layers keep the same turning sense relative to one another, which is what matters for series inductances adding up. I build `ersteEinwaerts` and `geradeAuswaerts` once before the loop rather than per layer.

Each layer now records whether it runs inwards, as `lage.Einwaerts = ungerade == vonAussen`. Its start and end come from its own inner and outer points according to that flag, which replaces the old fixed parity choice. The via side flips too. Layer k meets k + 1 outside when k is odd and pad 1 is inside, or when k is even and pad 1 is outside, hence `(k % 2 == 1) != vonAussen`. With pad 1 outside the counts become `(n - 1) / 2` outer vias, and the inner ones take the rest, `n - 1 - aussenAnzahl`. The `k/2` index formulas no longer hold in both modes, so I keep two running counters, `aussenIndex` and `innenIndex`, and take the next via from whichever row applies. That stays correct by construction as long as the counts match the predicate.

The single-layer and parallel branch stays as it is. `Pad1Aussen()` is false there, so pad 1 remains the inner end. For n = 2 with pad 1 outside, there are no outer vias and exactly one inner via. An inner via row now exists on two layers, where before it needed three or more.

That last point also affects `kleinsterRadius` in the screening code. It counted `(Lagen - 1) / 2` inner vias for series stacks. With pad 1 outside it must count `Lagen / 2`, or coils would be proposed whose free centre cannot hold the via row. The UI needs a combo box for automatic, inside and outside that writes `Pad1` into the stack.

The series test should run for both an inner and an outer pad 1 over several layer counts, odd and even. With pad 1 outside, layer 1 should equal the single-layer path reversed: endpoints swapped, order reversed, and arcs still arcs. Each layer must stay a continuous chain through its vias. Every spiral should have the same number of pieces and turn the same way. There should be n - 1 vias. Pad 1, and for even counts the end of the last layer, should lie at the outer radius, measured as distance from `pfad.Mitte`.